The in-process HTTP transport has a stress test for many clients at once and for draining, but nothing covers several progress-reporting tool calls running together. When a tool call carries a progressToken and the server is set to follow it, the answer is an event stream. Progress for each call is produced on the call's own thread and must reach the right connection. We need a test where several clients watch a deployment's event stream at the same time, and one client hangs up mid-stream. Every remaining client should get progress notifications and a final completed result, and the server should drain with nothing left in flight.

The existing test, MuitosClientesAoMesmoTempoEDrenagem, starts AtenderHTTP in the background, feeds it parallel requests, wakes it through an eventfd and checks the Metricas counters. What it does not exercise is a tools/call answered as text/event-stream. In that case progress notifications come from the thread running the call and are handed to the connection's strand. That path is the likeliest place for cross-thread mistakes: a notification lands on the wrong connection, a write is made to a socket that has already closed, or the in-flight counter leaks when a client disappears. I want a test that stresses exactly that path.

For the upstream I use teste::ServidorHTTP with a script that returns an SSE body of four status events, queued, building, deploying and live. It is dripped in chunks of a quarter of the body with 260ms between them. The drip keeps each call open long enough that the streams really overlap and several progress messages leave each call. I build a kivo::Client against that server and an mcp::Config with Acompanhar set to true, so kivo_deployments_events_stream follows the stream instead of returning at once. The request includes _meta.progressToken "t", which is what turns the answer into an event stream.

The server is configured like the existing test: port 0, emVoo of 8 so the five clients fit, the eventfd as despertador, the shared metricas, and admitirCredencialDeAplicacao for the "kvapp_x" bearer. The port comes back through aoEscutar into a promise. I wait on that promise with a 10s timeout so a server that never starts fails the test rather than hanging it.

Four well-behaved clients each post with an Accept header listing both application/json and text/event-stream. Each one counts as correct only if the status is 200, the body has "notifications/progress", and the body carries the escaped final marker "fim": "concluído". That marker shows the tool's final result arrived after the progress, not just some progress. A fifth client uses a content_receiver that returns false on the first chunk. This drops the connection as soon as the stream has begun, while the call behind it is still waiting on upstream data. This is the edge case that matters most. Progress posted to a strand whose connection is gone must be dropped cleanly. It must not crash the server, block the other streams, or keep a slot counted in emVoo.

After joining all threads I expect certos to equal 4. Then I write to the eventfd and expect AtenderHTTP to finish within 10s. Its result should be false, which I take to mean a clean stop with no error, as in the other test, though I should confirm that meaning. Finally metricas.emVoo() must read 0, which shows the abandoned call was still accounted for once it ended.

Read timeouts of 10s on each httplib client keep a broken strand from hanging CI. I don't assert anything about the fifth client beyond the server surviving and draining, since how much it receives before it cuts off is timing-dependent. If the test exposes a leak or a write after close in the strand handoff, the transport needs fixing too. The test is what pins the behaviour down.